Some imports, such as the flight import and the seat-upgrade price import, fill a row from several objects of one reply. A leg, its segment and a price are examples. Today every service key for these imports is hard-coded as a separate assignment in the import code. The field lists already carry keys for single-object kinds. The multi-object kinds should also be able to declare, in their field list, which object each field comes from and under which key. That way the key map sits in one place with the columns, instead of being scattered through the importers.

This header currently lets a field list give each field one service key. VAKO_RECORD_SERVICE_KEYS turns that into ServiceKeys, an array of RecordField entries. For FlightEntity every key is nullptr, because its import reads from a leg, a segment and list-valued members, and one key cannot say which of these to use. saveFlightRow and SaveSeatUpGradePrice therefore assign every member by hand. I want a second kind of entry: the third macro argument becomes a parenthesised pair (source, key). The source is an enumerator of the row's own enum Source. VAKO_FIELD_SOURCED_ENTRY unpacks the pair with a variadic helper into a SourcedRecordField holding source, key, property name and member pointer. VAKO_RECORD_SOURCED_KEYS emits ServiceSources. The property and member macros ignore the third argument, so they should accept the pair unchanged. I need to confirm that before relying on it.

The Source enum has to be declared before the macro is expanded in the struct, because the macro names the bare Source type. A nullptr key still means the import fills the field itself. The filler callback receives Context in that case and returns nothing, and the caller then overwrites the field. Tests should check that filled flight and price rows equal what the old hand-written assignments produced. They should also check that the operations update lists exactly the Operations columns, in field order.